Commands that take a survey id each read the id, open the archive and look up the survey in their own way. For the same mistake they can then differ in message or exit status. Every id-taking command should report a bad id, a missing archive or an unknown survey identically: same message, exit status 2, nothing written.

This file has its own anonymous-namespace `loadSurvey`, which loads survey `id` from an already open archive and reports "Attention: " plus the archive's error when that fails. `baselineOf` uses it to load the baseline survey. The shared command code in another file is gaining public `archivedSurvey` and `archivedEntry` helpers that do exactly this. `surveyArgument` and the new `entryArgument` are built on top of them. Keeping a private copy here would let the wording drift apart again, so I drop `loadSurvey` and call `archivedSurvey` instead. Behaviour stays the same: `*failed` is still set when the load fails, and the message text does not change.

I can't use `surveyArgument` here. The baseline id has already been resolved, either from BASE_ID or from the tube, and the archive is already open, so only the lookup step is needed. The header now includes the archive header directly instead of forward-declaring `Archive`, because `ArchiveEntry` appears in the new signatures. The test runs each id-taking command, including `compare 1 ID` and `tube 1 baseline=ID`, with the ids "x1", "0" and "99". For every one it checks the message, exit status 2, empty output, and that the archive bytes are unchanged.